The artwork tool draws the editor's ten pictures at one density only, so high-DPI hosts get blurry, upscaled art. The tool should produce every picture at each supported scale, with crisp one-pixel edges and fonts hinted for that size. Strip frames must stay equal at every scale. Text that does not fit should still be reported.

Right now DrawPictures() takes no argument and draws every picture at its design size, and DrawPreview() composes the window from those pictures. To support more densities, I give both functions a percent parameter, defaulting to 100 so existing callers keep working. The drawing code then builds canvases with Canvas::AtScale and scales font pixel sizes through editorart::scaled, so FreeType hints glyphs at the real size instead of the art being resampled. For a strip of frames, scaling the whole strip width would round frames to unequal widths. So I add PictureWidth and PictureHeight, where the width scales one frame and multiplies by the frame count.

At a scaled size a text can fail to fit where it fit at 100 % (the caption check is one such case). The comment should say that ArtError also covers this. The tool's main loop writes one folder per percent in editorart::kScales, and the preview is drawn only at 100 %. Tests should pin down that shapes drawn at 200 % match shapes drawn at double size at 100 %, and that canvas sizes and clip edges follow the rounding rule.